The serve command opens the source twice. One tree is filtered the way the user chose and is what gets served. A second tree shows every version and exists only so the browser page can list a file's copies and hand one out. That second tree holds its own keys and caches, and it can disagree with what is served. Plain files also get no version list.

Serving should rest on a single tree that can also report and open every copy of a file, including a plain file's one copy. The connection limit for serve should match the mount's thread plan instead of being sized on its own.

Right now `Serve` builds `tree` from `options.Show` and then builds `everyVersion` over the same source handle with `VersionChoice::All`, copying ShowPlain and IncludeIncomplete across. After the passphrase check it calls `UseKeys` on both. Both trees go into `RequestRouter`. The router lists the parent directory through `versions_`, picks `FileVersion`s out of the listing, and opens a chosen copy by path in that second tree. The result is two sets of listings and caches over one directory, both working in the background. It also ties version requests to whatever the all-versions tree happens to show at the moment.

The tree already knows how to gather every taken, encrypted copy of a name in its `Versions` call. So I want the router to ask `tree_` for versions and to open a copy through the tree by name. Then `AnswerFile` takes an already-opened file plus a display name, and the second tree disappears. In the tree, the directory read that sits inside `Versions` becomes a helper that collects every copy. `Versions` stops rejecting plain files. Directories still get -EINVAL, and a plain file gets a single entry carrying its attributes. Each version now carries its attributes, so the router no longer needs an extra attributes lookup. Sorting moves into the router's `VersionsOf`: copies with no stamp come first, then the newest stamp, and it is a stable sort so equal stamps keep their order.

In this file the work is to drop the `everyVersion` construction and its `UseKeys` call, and to build the router from `tree`, token and hosts. I also retire the local `MaxConnections`, with its 16-or-4-per-processor rule, and take `PlanMountThreads().Connections` instead so serve and mount share one budget. That leaves the `<algorithm>`, `<map>` and processor-count includes unused. Whether the new budget gives serve at least as many connections as it had before still needs a look at the thread-budget code.

Tests should cover several cases. A `?version=` naming an existing copy serves that copy's bytes under its own name. An unknown version returns the 404 "no such version" text. A plain file lists exactly one version. Copies without a stamp sort ahead of stamped ones, and the stamped ones run newest first. A copy the user's filter hides can still be listed and downloaded.